QML can create its own AuthenticationService, UsageService or ConfigurationManager because each class has a parameterless constructor. That gives a second copy alongside the app-wide singleton, with diverging state. QML should always get the shared instance, never a fresh default-constructed one.

Today AuthenticationService has two constructors. The QObject*-only one delegates to the explicit one with KeychainManager::shared() and BackendClient::shared(). shared() builds its static instance through that parameterless constructor and moves it to the app thread when needed. UsageService and ConfigurationManager follow the same pattern. Because the classes are default-constructible, QML probably treats them as creatable types and makes a new object instead of using the singleton. My fix is to delete the parameterless constructors and have shared() pass the shared dependencies explicitly. Making them private would also work, but dropping them is simpler and keeps one construction path, and tests already inject their own keychain and client.

In each header I replace the removed declaration with a note that the class is intentionally not default-constructible. The configuration header may need the full LocalToolManager definition rather than a forward declaration for QML registration to compile. I still need to check that nothing else default-constructs these classes, and to check how each type is registered with QML so that it resolves to shared(). A test should confirm that the type QML hands out is the same object as shared().